When the update download fails at its very start, while the partial download file is being opened or the package hash is being set up, the partial file can stay on disk. The existing failure cleanup never learns that the file exists. Any failure from the moment the partial file may be created should remove it, so a later update does not find stale bytes. While here, bring the file's include order and line wrapping in line with the project's formatting.

In `TForm2::goDownLoadThread`, `PackageSink` is built in one expression from `platform_.files.Create(partial)` and `network_.NewSha256()`, and `partialCreated = true` is set only after that construction finishes. C++ does not fix the order in which those two arguments are evaluated. `Create` can therefore make the file and then `NewSha256` or the `PackageSink` constructor can throw. `partialCreated` is still false at that point, so the failure path leaves the file where it is.

My fix is to get the hash object first, on its own line, so that a failure there happens before any file exists. Then I set `partialCreated = true` and only after that build the sink with `Create(partial)` and the moved hash. From that line on, any throw, including one from `Create` itself, sends the cleanup after the partial path. I considered keeping the flag where it is and wrapping the construction in its own try, but that repeats the cleanup that already exists. Moving the flag one statement earlier is smaller. I will add a comment on that line saying that failures from there on remove whatever the partial file holds. One edge case: if `Create` throws before any file exists, cleanup now tries to remove a path that may be missing or may hold an older leftover. I still need to confirm that the removal code handles a missing file without raising.

The rest of this file is formatting only: includes sorted alphabetically, the long `percent` line wrapped, and `ShowCountdown` put on one line. A test should force `Create` or the sink constructor to throw and check that the partial file is gone afterwards. It should also force `NewSha256` to throw and check that no partial file was created.